The report's true-peak meter reads up to 0.15 dB under the ideal reconstruction on hard material, meaning clipped audio and naive squares at 44.1, 48 and 96 kHz. Its interpolator loses the top few percent of the band, and that is where such material carries part of its overs. The report should read true peaks over the whole band, within 0.1 dB either way of the ideal, because delivery ceilings and target checks depend on that figure.

Today this test allows the report's meter to sit at most 0.02 dB over the ideal reconstruction and up to 0.15 dB under it. Its comment explains the gap: the interpolator drops the top of the band, where clipped material and naive squares keep some of their overs. Once the meter reads the whole band, that lopsided bound no longer describes it. A symmetric EXPECT_NEAR of 0.1 dB around the truth is the honest claim, so I replace the pair and rewrite the comment to match. The limiter's own detector stays as it is. It is still only printed here for the record, and what the limiter does is still tested on its output after filtering.

The stricter meter has effects elsewhere. A sine that starts at full swing rings over its amplitude when reconstructed from the silence before it, so render tests that write such sines probably need a fade-in. A click can also now read over the ceiling, which brings a second warning line. The render test that compares against the ideal probably needs to read the report field that holds the reconstructed peak, reconstructedPeakDbtp. The command line's check of the file as written should treat a missed ceiling as a missed target. This test has to pin down that the error stays within 0.1 dB in both directions on every hard signal at all three rates.